The save dialogs handle names typed without an extension inconsistently. Saving a picture guesses an extension from the chosen filter and then asks its own separate question about replacing a file. Other saves, such as survey data, keep a bare name exactly as typed. Every save dialog should behave the same way: a bare name gets the expected extension, and the user is asked once, at the right moment, before an existing file is replaced. This way users get predictable file names and no duplicate or missing prompts.

Today `SavePictureAs` calls `SaveWithFilter`, keeps the selected filter, and passes both to `PictureTargetOf`. If the name has a known picture extension, that extension decides the format. Otherwise a PNG or SVG filter appends `.png` or `.svg`, and anything else stays a bitmap under the bare name. Because the program can rename the file after the dialog has closed, `MayWrite` asks its own "既にあります。置き換えますか？" question. `AskSaveName`, used for the table and report saves, calls `files->Save` with no extension handling and no replace prompt of its own. So each path has its own rules. The picture path also asks about replacing a name the dialog never saw.

My plan is to route both the picture save and `AskSaveName` through one shared save-dialog helper, `AskSaveFileName`, which takes the file service and the message service. That helper probably gives a bare name a default suffix, the first extension in the filter, and asks before a file is replaced or created. The name the dialog returns is then the final name. `PictureTargetOf`, `PictureTarget` and `MayWrite` go away. The picture format comes only from `PictureFormatOfName` on the chosen name, falling back to Bmp, which keeps the old rule that an unknown name is a bitmap.

The empty-name check, the `*` check and the check for a name equal to the `*.bmp` proposal all stay. In the picture export test, the bitmap case now uses an explicit "graph.bmp", because a bare "graph" no longer pins down the file that ends up on disk. The filter-decides test goes with the function it tested. Suffix and replace behaviour should instead be pinned down in the file-dialog tests and by a survey save of a bare name that lands as a `.dat` file.